The end-to-end tests that toggle windows with Esc are flaky under Wine. Sometimes a single injected Esc never seems to reach the program, usually right after other programs' windows have been activated. When that happens the hide or restore never comes, and the test fails on its wait even though the program is fine. The tests should deal with a dropped key press without losing what they check: hiding, restoring, a held Esc toggling once, and Alt+Esc doing nothing. A failure should still mean the program is wrong.

Today each toggle in these tests is a single Press(VK_ESCAPE) followed by WaitUntil on QualifyingHidden or QualifyingShown. This happens in EscHidesTheQualifyingWindowsAndEscAgainShowsThem, in the restoring press of AHeldEscTogglesOnce, and in the plain Esc that closes EscWithAltHeldDoesNothing. If Wine drops the injected key event, nothing toggles and the wait times out. The program is not at fault; the input never arrived. A longer wait cannot help, because the event is gone.

The support code already has SendKey and FocusWindow. I'll use a shared helper, PressUntil(focus_, key, done), that brings the focus window to the front, sends the key down, waits up to 2.5 seconds for the condition, brings the focus window to the front again, releases the key and pumps briefly. If the condition did not come true it tries again, up to three attempts in all. Each attempt is a full press and release, so a repeat is a fresh press and never looks like a held key. I put it in the support file rather than looping inline in each test, because the Settings tests have the same Press-then-WaitUntil pattern with Esc and F2 and need the same fix.

The retry is only correct where the state moves one way and a repeat cannot undo it. A second Esc after a hide that already happened would restore the windows. That is why the retry stops as soon as done() holds, and only repeats after the wait has expired with nothing seen. The held-Esc test keeps its plain hold-and-release part: PressUntil would release the key, and that test is about one long press. The Alt test keeps its check that Alt+Esc does nothing, because retrying there would hide a real failure. Only the plain Esc afterwards moves to the helper. The second toggle in the first test still comes after PumpFor(kHideSettles), so restore is not retried while the hide is still settling.

The assertions and their messages stay as they are. A failure after three tries still points at the program. While editing I'll also rewrap the name list in State() to the formatter's line width.